Window-wide keyboard shortcuts such as zoom in, zoom out, zoom reset and Esc to clear the highlight are registered through the drawing area control, even though they belong to the whole form's window. A form should own its shortcuts directly, so a window can have shortcuts whether or not it has a drawing area.

Today TDrawingArea::AddShortcut creates a QShortcut on the drawing area's parent widget with Qt::WindowShortcut context. Its own header comment says it is meant for a key sequence "anywhere in the form's window". So the control does form-level work by reaching up to its parent. That only works because the drawing area happens to sit directly on the form's window. TForm1 registers Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and Esc through DrawingArea1 only because that is where the method is. I'll move the method to TForm and build the QShortcut on window_ with the same context. It will still dispatch through Application->Dispatch, so errors are handled as before. The drawing area's version and its QShortcut include then go away.

In TForm1 the calls become the form's own AddShortcut. That is also why the forms layer's header comment now lists shortcuts among what a form has. Behaviour should not change: the shortcuts stay active while the window is active, with the same key sequences. A test should press each sequence on the form and check that the zoom step changes or resets and that Esc clears the highlight. It should also check that a shortcut works on a form with no drawing area.